Creating a node through the document today throws away the whole undo history. It does this through a hook. The node creation, and the command that asked for it, should become an undoable step instead. The history should only be cleared for a new document. Users should be able to undo moves, pastes, arc toggles and new nodes, not lose their history.

At present the document calls DiscardUndo on its hooks whenever a node is created, and RecordingHooks counts those calls in discards. The test NewNodeTakesRequestDefaultsAndBecomesTheFocus expects exactly one. That fits the old model, where the view held a single snapshot record and a new node made it stale. Now the document owns an edit history, and the command that requested the node commits the step. So the hook no longer has a purpose. I am dropping DiscardUndo from RecordingHooks and the discards counter with it. The hook is probably also leaving the hooks interface, and any other implementers will need checking.

The test should now pin down that adding a node on its own records nothing. The command that asks for the node commits the step. So right after AddNode, History().CanUndo() must still be false. Related tests elsewhere switch from snapshot kinds to EditStep values, and NewDocument still clears the history.